The log file timestamp is built by two near-identical copies of the same function, one in each platform layer. They differ only in which thread-safe localtime variant they call. I want a single portable version so the stamp format cannot drift between systems and the platform layer stays small.

Right now LocalTimeStamp lives in the platform layer and is declared in the platform header. The Windows file calls localtime_s and the POSIX file calls localtime_r, with their argument orders reversed. Apart from that, both bodies format "%Y%m%d_%H%M%S" into a 32-byte buffer identically. Nothing about this is really platform-specific except the choice of reentrant call. I could keep a tiny shim for that choice, but the log is opened only by the main thread, before any worker starts. So plain std::localtime with its shared buffer is adequate everywhere, and the whole function can move into the console source as an internal helper in the anonymous namespace.

This means dropping <ctime> and the function from both platform files, removing the declaration from the platform header, and adding <ctime> to the console source. I still need to check that no other caller uses the platform declaration. A test should pin the stamp's shape: fifteen characters, eight digits, an underscore, then six digits.